The help text for the profile command's "altura" (H) option says that, for the circular section, the bank is the top generatrix. That is misleading. The help should say that H is an optional input for the open shapes, and that for the circular section the freeboard is D − y. Users need the help to match how the clearance is actually computed.

The kOptions table has two entries for "altura". One belongs to kSizing and one to kProfileCommand. The profile entry tells the user that H gives the clearance H − y at each station and the stretch where the water overtops the bank. It then adds that in the circular section the bank is the upper generatrix. Read that way, a user would supply H for a pipe and expect it to be treated as the crown. For a closed circular section, though, the height is already the diameter. The clearance is naturally D − y, so H only makes sense for the open shapes. The fix is to restate the help: H is optional, it applies to the open forms, and the circular case reports D − y.

I am only changing wording here. The code that computes clearance for a circular section probably needs a look to confirm it really uses D and does not use H. I also need to decide whether passing H with a circular section should warn or be ignored. The kSizing entry stays as it is.

A test should pin down the help output for the profile command. It should check that it mentions the open forms and D − y, and that the old generatrix phrasing is gone.